Ending the program from the main menu's "終　了", its close box, or "END" drops any unsaved values on open screens without asking. Handing a company over to an already open screen also overwrites its unsaved values silently. The user should be asked first and be able to cancel, so typed data is not lost.

Today the buttons that end the program call endProgram(), which beeps, closes the file channel and ends, with nothing saved or asked. handOver() takes the target screen, writes the new code into its code box, runs the actions and shows it, so values the user had typed are replaced. I add a quit() next to endProgram() rather than changing endProgram(). Other paths, such as the disclaimer's pledge-failure branch, must still end without asking. MainMenu's Command11 and DisclaimerScreen's Command3 change to quit(). quit() goes through the open screens and skips closed ones and those with no changed boxes. It shows each remaining one and calls settleUnsaved(). If that returns false, because of キャンセル or a save that did not work, the program keeps running.

Screens are visited in order of the number in their object names, so the questions always come in the same order. In handOver() the question has to come before the code box is rewritten, while it still names the company the values belong to. A test should cover cancel at the second of two screens, quit with nothing unsaved ending at once, and a cancelled handOver leaving the code box unchanged.